Today orlenta-extract refuses a folder argument: it prints "is a folder, not a file" and exits with 1. Users with a mail archive spread over nested folders have to list every file by hand. A folder should instead stand for its files and those of its subfolders at any depth, read folder by folder and each in name order. Hidden folders and names starting with "~" should be skipped. By default only names containing .htm, .html or .txt should be read, and --all should read every file. Any folder that cannot be walked should be named on standard error, with exit status 1.

Right now the command treats every argument except "-" as a single file path. `RunExtractCommand` takes the vector from `ExpandInputs`, which only tells standard input apart from paths, and hands it to `RunExtractionFrom`. A folder therefore reaches the reader and is rejected as "is a folder, not a file". The existing test `unreadablePathsAreNamedAndPassedOver` depends on that message, so it has to change. A folder argument is no longer an error. An empty folder simply stands for no files and produces no message. The missing file and /dev/zero messages stay as they are.

I'll expand folders in `ExpandInputs`, before any reading starts. The other way would be to teach the per-source reader about folders. Doing it up front means `RunExtractionFrom` probably still sees a flat, ordered list of sources and needs no change. `ExpandInputs` will return an `InputList` holding the inputs and a separate list of unreadable folders. It will also take the `FolderFiles` choice, which `ParseCommandLine` sets to `All` when it sees "--all". `RunExtractCommand` reports the unreadable folders first, and its exit status becomes ExitSomeFailed when that list is not empty. The usage line and help text in `command_line` both gain "[--all]", and the help explains the folder rules.

There are several edge cases. "-" must still mean standard input, and "./-" must stay a path. Now that expansion looks at the file system, `dashIsStandardInput` should use a name that certainly does not exist rather than "folder". A missing path must stay a path so that the reader still reports "No such file or directory" in the order given. After "--", "--all" is a file name, not the option. Within a folder, its own files come before its subfolder's files. Duplicates across the whole walk are still dropped case-insensitively, so "A@EXAMPLE.COM" in the subfolder adds nothing.

For this end-to-end test file, `foldersStandForTheirFiles` builds a folder with a.txt, e.csv, ~tmp.txt and sub/b.html next to a single file. It checks that the argument order is kept around the expanded folder. Without --all, e.csv and ~tmp.txt are skipped. With --all, e.csv is read, while ~tmp.txt is still passed over. The new slots have to be added to the private slots list, and the usage-line expectations in `usageErrors` and `helpAndVersion` must gain "[--all]".

The unreadable-folder case is harder, because permission bits do not stop root. Instead, `MakeTooDeepFolders` nests 24 folders with 200-character names, each created with `mkdirat` and opened with `openat` relative to its parent. The deeper paths then exceed PATH_MAX, so nobody can open them by path. QDir cannot delete such a tree, so `RemoveTree` runs "rm -rf", which walks relative to each folder. I build this under its own QTemporaryDir, probably so the fixture's cleanup never meets these paths. I run the command and remove the tree before `QVERIFY(made)` and the checks on the outcome, so a failing check cannot leave the tree behind.

That test should pin down four things. Exit status is 1. a.txt and near/b.txt are still read. Exactly one line reaches standard error. That line starts with the root followed by "/ddd" and ends with the `strerror(ENAMETOOLONG)` text. I match the start and end rather than the whole line, because the exact depth where the walk fails depends on the system's limit. The `<cerrno>`, `<cstring>` and `<string>` includes support this test.